In the value-rule helpers, HexBytes and Flag are each written as one-line function bodies, while every neighbouring rule spreads its body over several lines. The file should follow one brace-and-body layout throughout, so it reads uniformly and formatting tools stop flagging it. Behaviour must not change.

Right now HexBytes(count) just forwards to HexBytesIn(count, 0x00, 0xFF), and Flag() returns OneOf with the codes "00" and "FF". Each is squeezed onto a single line with its braces. The other rules, such as HexBytesIn, HexWordIn and OneOf, return lambdas and use the opening brace, an indented body and a closing brace on separate lines. Since other files are being edited at the same time, this mismatch probably shows up when the code goes through the formatter.

I am only going to move each body onto its own indented line under the signature. I will leave the expressions, arguments and ranges exactly as they are and keep both as thin wrappers. I won't fold them into their callees or make them inline, because that would go beyond a layout fix. I don't expect any headers or callers to change. Existing tests for the value rules should still pass without edits, and that is the only check that matters here.